The plain-text extractor and the full parser disagree on malformed picture groups. A \* inside \pict, an \upr/\ud pair after \pict, or a codepage word inside picture data change what the parser produces. The document text should match the extractor's output, so pictures must not leak effects.

The extractor skips picture data without reading it, but KvRtfParser still acts on whatever words appear under Dest::Pict. So \ansicpg1251 inside a \pict group probably changes the codepage used for the \'cf that follows. A \* in the group goes through SkipGroup, which turns the destination into Dest::Skip, and the picture stops being a picture. GroupEnd decides whether to call FinishPicture from the `ended` condition, and that can go wrong when nested groups such as {\ud} sit inside the picture.

I'll add a pictureOwner flag to Group. It is set only where the \pict or \object word is handled, and cleared in GroupStart so nested groups don't inherit it. GroupEnd then finishes the picture only when the owning group pops. SkipGroup leaves Pict and Object destinations alone. HandleWord under Dest::Pict ignores every keyword outside the PngBlip to PicScaleY range, which relies on that enum span holding exactly the picture properties, so I should check its order. The tests pin these three strings to extractor equality.